This header's layout has drifted from the rest of the codebase. Some struct blocks pad their trailing field comments far past the longest declaration, and at least one prototype, kq_dr_layout_rectangle, runs past the project's line length. Neighbouring headers and the demo project writer have the same issues. I want these files laid out consistently, with comments aligned tightly and long lines wrapped, so that a formatter check passes cleanly and later reviews only show real changes. Nothing about the declarations themselves should change.

Several struct definitions in this header align their trailing comments to a column well beyond the longest field. These are KQ_DR_scale_t, KQ_DR_comp_draw_t and KQ_DR_ed_sect_line_rec_t. In KQ_DR_comp_draw_t, for example, the comments after component_tags, shown_tags, chosen, component_names and shown_names sit several spaces further right than component_names needs. In KQ_DR_ed_sect_line_rec_t, the comments on line_kind and query_value share one column, and the one on query_pointer, which is separated from them by plain tag_t fields, sits at the same padded position. The kq_dr_layout_rectangle prototype also puts both point parameters on its first line, which makes that line clearly longer than its neighbours. The cause is probably hand-formatting that a formatter run would redo differently.

I will reflow everything the way the formatter wants it, and I will not invent a separate style. Each run of consecutive commented fields gets its comments aligned one space past its own longest declaration. A field without a comment breaks the run, so query_pointer's comment ends up one space after its own field, apart from the column of the two above it. kq_dr_layout_rectangle breaks after first[3], and the remaining parameters continue under the opening parenthesis. Declarations that already fit, such as kq_dr_layout_place and kq_dr_layout_fit_scale, stay as they are. I will not shorten names or reword comments to make lines fit, because that would mix content edits into a layout-only pass.

The same pass probably needs to reach the other headers and sources the formatter touches. That includes the HOLE_REPORT_is_hole_type_changed, HOLE_REPORT_is_hole_position_changed and HOLE_REPORT_fill_hole_row prototypes, the KQ_HR_ORG_state_t comments, the write_plate signature, and the long attribute initialiser lists that write_project passes to write_plate and write_standard. If those are left alone, the check will still fail. I should confirm the formatter configuration is committed, so the result can be reproduced.

Every type, field name, field order and parameter list stays identical. Struct layouts therefore do not move, and callers need no change. The checks to pin down are that the build compiles unchanged and that the formatter, run over these files, reports no further differences.